The mask formatter quietly writes an infinite or NaN value as 0, so a report can pass on a wrong result that looks valid. A value that is not finite should appear as "∞", "-∞" or "NaN". A report holding one should not be written, and the reason given should name the line.

Today formatuj_maska, in both its double and float overloads, replaces a non-finite value with 0 before formatting. The header promises no sign for a value that rounds to zero, so the caller gets a zero written by the mask with no sign, and nothing downstream can tell a computed zero from a broken computation. I want the formatter to return "∞", "-∞" or "NaN" for such values. I also want it to count them per thread, in Liczba_nieskonczonych, and to keep the last text given, in Ostatnia_nieskonczona. I could return an error instead, but the formatter is called from many places that only want a string. A thread-local counter lets a writer such as Pisarz notice that the count grew while it was writing, without changing every call site.

Pisarz then has to set its baseline when it is constructed. It must keep the first affected line and refuse in zamknij with a reason in either language. A test should check each of the three texts, that five non-finite calls, including through Formatuj_kropka and Formatuj_wg_wielkosci, raise the count by exactly five, and that a finite 1e30 leaves the count unchanged. The out-of-range message in Na_liczbe also changes: it should say the range and end with "Przyjęto wartość ZERO", with no error number after it.